The performance bench covers the inspection register, the visit schedule and the warranty settlements, but it has no case for the second-hand register. Nothing measures how long it takes to list every article taken in, or to search the articles by name. The bench should hold the second-hand screen to the same goal of under 200 ms as the other registers. That way a slow query there is caught before users on a large database run into it.

Each bench case is a function that takes a Context, opens the database, runs a query c.runs times through repeat, counts the returned rows and writes a note. cases() lists them with a label, a goal text and a 200 ms limit. The second-hand register has no entry. Its data access probably goes through the articleRows and searchRows functions in the secondhand consignment list code, so I will call those directly rather than build the window. That keeps the timing about the SQL, as the other register cases do.

I need two cases, because the list and the search take different paths. For the list I ask for the TakenIn view over a range from 1 January 2000 to today(), so every article that was ever taken in is included. For the search I use a Contains match on the Article field, since contains-matching is likely the costly pattern. The search text is Cyrillic ("гуми"). It needs to hit rows in the demo data, so the count means something, and it also exercises case handling on non-Latin text. I reset the row count inside the lambda so the note reports a single run and not a running total. The search note shows both the text and the count, so a result of zero articles is visible at once.

Besides the new include and the two case functions, the only other change in this file is the two rows added to cases(), using the same 200 ms limit as their neighbours. The bench itself is what pins this down: each case should report a non-zero article count and stay under its limit.